Every time the R/S/T letter tests are set up for a glyph, a second view of the same box on the page is built up front, where neighbours' ink counts. Most glyphs never reach the checks that need it: the lower-case tests, S, and the early rejections in R and T all ignore it. The same cost exists in the Y/Z tests. That wasted work adds up across every glyph recognised. The page view should be paid for only by checks that actually consult it. The recognition results for R, S and T must not change.

Today TLetterRSTTests copies the glyph view and also stores a const TGlyphView Pg, built in the constructor from view.page(). Only two places read it. The first is UpperR: once directly for hx(Hm - H8) and someHx(H3, Hm - H3, 1), and again through RPageOutline, which runs inkEveryRow, inkEveryColumn, someVx, someHx and inkIn on Pg. The second is UpperT, which checks for a solid bar with someRowSolid. LowerR, S and LowerT never touch it, so for them the page view is pure overhead, built in every object whatever the glyph turns out to be.

For UpperR I want to build the view locally with page(), placed after the cheap margin and straight-stem tests. That way a glyph rejected early never pays for it. RPageOutline then takes the view as a const reference parameter instead of reading a member. Its body stays the same apart from the name. The comment explaining what the view means moves onto the parameter. The later oneRun test reuses the same local, so the view is built at most once per call.

UpperT needs only a single probe, and building a whole view for it seems wasteful. I'd rather ask the page directly in page coordinates: P.someRowSolid(L + W4, R - W8, T, T + H / 6 - 1) in place of Pg.someRowSolid(W4, Wm - W8, 0, H / 6 - 1). This depends on P being the underlying page and on L, T and R being the box edges in page coordinates. It also assumes L + Wm equals R, that is, that R is the inclusive right edge. I need to confirm that in TGlyphView before I rely on it, because an off-by-one there would quietly shift the bar check. The Y/Z tests get the same treatment. YForkOnStem's gate uses P with L, T, B and R, and Z builds its page view locally just before the bar loop.

The obvious alternative is a lazily cached member: a mutable optional filled on first use. That keeps the call sites unchanged, but it adds mutable state to a class whose methods are all const. The laziness would also be hidden inside an accessor. Passing the view explicitly makes it clear which helpers depend on the page. The direct-coordinate form for a single probe skips the view entirely.

I have a few edge cases to check. The local in UpperR must come before the first page read, which is pg.hx(Hm - H8), and after every check that does not need it. The relative order of all checks has to stay as it is, so accept and reject decisions do not move. For UpperT the translated bounds must cover exactly the same rows and columns. The row range runs from T to T + H / 6 - 1 inclusive, and for small H, where H / 6 - 1 can be negative, it should behave the same as before. That depends on how someRowSolid treats an empty range, and it needs a look. Since W > 2 and H > 3 are required first, H / 6 can be 0 for H up to 5.

A test should run R, S and T glyphs, including ones with touching neighbours, through recognition, and check that the confidences match what they were before. That covers both the oneRun 100 versus 95 branch and the "no gap at the foot" rejection. It should also include a T whose top bar is only solid once the neighbour's ink is counted. If possible, a count of page() calls would show that LowerR, S and LowerT no longer build the view at all.